Entering a customer account number such as CONIN$, CONOUT$, or COM or LPT followed by a superscript one, two or three is currently accepted, although the sibling programs' platform reserves those as device names. Any number that is refused is blamed on forbidden characters, even when the real problem is a trailing dot or a device name. These names should be refused, and the user should be told the actual reason.

Today `IsSafePathPart` only answers yes or no. `frmCustomer::SaveCustomer` then has to guess the reason: "cannot be blank" for an empty number, and the forbidden-characters text for everything else. The device pattern covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It misses CONIN$ and CONOUT$, and it misses the superscript digits that the platform also treats as digits. I'm replacing the bool with a function that returns the reason (empty, characters, trailing dot or blank, device name). `IsSafePathPart` stays as a thin wrapper so its existing callers keep working, and the customer form picks its message from the reason. Because `accountNo` is trimmed first, a trailing blank can't reach that form, so "cannot end with a dot" is the message that fits there.

The order of the checks now decides which reason wins, and the tests should pin that down. "a/b." must report characters, not the trailing dot. " " must report empty. "end." and "end " must report the trailing fault. The new device names must be caught in any case and with an extension, for example conout$.txt and com².log. "CONINS" must still pass, which shows that only a literal `$` completes the name.